The list of enrollment request fields (name, hostname, ip, district, venue, gpu, os) is written out by hand in several places: the enroll fuzzer's printer, its encoder, its UTF-8 check and its equality helper, the server's field-size check, and the copy from request to node. Node fields are repeated the same way in the YAML writer and the node fuzzers. When a field is added, every one of these has to be found and updated, and a missed one fails silently. All of them should follow one shared description of the fields, so a new field is picked up everywhere at once.

In the enroll fuzzer the seven request fields appear in four separate spellings. ShowRequest concatenates a Show call per field. SameRequest compares the fields one by one. Encode loops over an initializer list of key and string-pointer pairs. The fuzz entry point loops over raw string pointers to check UTF-8. If a field is added to EnrollRequest and SameRequest is not updated, the round-trip check still passes while ignoring the new field. A missing Encode entry would lose the field, and the UTF-8 check would never look at it. The server's CheckFieldSizes and the request-to-node copy in Server::Enroll have the same weakness.

The fix is a single table of fields in the JSON API next to EnrollRequest, where each entry holds the wire name and a pointer to the string member. Every site then loops over that table. ShowRequest and Encode build keys from the entry name. The UTF-8 loop reads (*req).*f.member. It also improves the failure message: it now names the actual field, where it used to print the generic label "field". For equality I could loop over the table as well, but comparing with *req == *back is simpler. I assume EnrollRequest gets an equality operator, probably a defaulted operator==. A defaulted operator compares every member, so it stays complete with no table at all.

The server side uses the same table for the size limit, so the message prefix still comes from the field name. For the node copy, writing Node node = std::move(*req) relies on a conversion from EnrollRequest to Node, so Node must offer one. Node has fields that are not text (the times) plus status and token. Those get a separate table whose entries are a variant over member kinds (TextMember, SecretMember, TimeMember, OptionalTimeMember), and callers dispatch on the kind with Overloaded. The YAML writer's AppendNode relies on table order to decide which key opens the list item, so id must come first in kNodeFields. Optional times that are absent must still be skipped. The order of keys in the YAML output must not change.

For testing, the fuzzers are the main guard. The round-trip check should still compare every field, now through operator==. The doubled-body check should keep holding. I'd like a unit test that encodes a request with distinct values in each field and decodes it back, and another that CheckFieldSizes reports the right field name when one field goes over the limit.